When the client executable is read while identifying a client folder, the error comes back as a bare errno wrapped in an I/O error. This is inconsistent with the other readers of client files. The reading should go through one shared path for regular files, which reports the failure with its own error.

Right now identify_client first stats Wow.exe and checks S_ISREG. Then it calls read_file_bytes, and on failure it builds Error::io(exe, bytes.error()) from the bare error code. The other readers are moving to read_regular_file: read_client_facts, set_large_address_aware, and the marker loaders. That call returns a full Error that probably already carries the path and a code field. That is why load_marker now checks bytes.error().code. If I keep wrapping the error here, it would no longer type-check, and it would duplicate context the reader already attaches. So I pass bytes.error() straight through, and I swap the include from file_bytes.h to regular_file.h.

I keep the stat check. It still decides when to return not_a_client for a missing exe or one that is not a regular file, and those cases never reach the read. The version check after the read does not change. A test should check that a readable exe still identifies as before. It should also check that a read failure comes back as the error read_regular_file produces, with the exe path still reported in it.